The front-panel tests talk to the communication fake and the notification entry point with bare numbers: request 7 for running a macro, 101 for sending setpoints, 51 for setting program seconds, 210 for the DMM math edits, and notifications such as 502, 0, 1, 2 and 101. A reader has to know the protocol table by heart to follow a test. Notification 101 and request 101 even mean different things. The tests should say, by name, which request was sent and which notification was raised, with the behaviour checked unchanged.

Today the macro button tests count `comm->Count(7)`, read `comm->Last(7)->arg`, and feed the reply back with `Notify(502, 1)`. A comment there explains that 502 is the macro reply notification. The curve, setpoint and front panel tests do the same with 101, 51, 210, 0, 1, 2 and 101 again. The numbers carry no meaning on their own. The clash is easy to miss: `Notify(101)` is the device info notification, while `Count(101)` is the setpoints request. Comments like "started by code 45" exist only to decode the numbers.

I plan to use the named values `CommRequest::RunMacro`, `CommRequest::SendSetpoints`, `CommRequest::SetProgramSeconds` and `CommRequest::UpdateDmmMathEdits`, and `MainNotify::ShowMacroReply`, `FullUpdate`, `Connected` and `DeviceInfo`. I want them in separate groups, one for requests and one for notifications, not a single flat list. With two scopes the two meanings of 101 can never be confused. A comment that only restated a number, such as the one naming 502, becomes plain wording, and the code 45 comment now points to StartMainTimer. The fake's `Count`, `Last` and `requests[i].code` comparisons, and the fixture's `Notify`, probably have to accept these names, so I need to check their signatures and the field type of `code`. The production code should use the same definitions, so that a test and the window cannot disagree on a value.

Every assertion stays as it is. The test still checks that a click on disabled button 1 sends no macro. Button 3 sends exactly one RunMacro with arg 0, and the reply text ends up in the status. Clicking a non-macro widget, or a button with tag 13, leaves the count at 2. If these tests still pass after the switch, the names map to the same requests as before.